The password step for encrypted entries does not leave the stream ready to use. Once it accepts a password, the caller still has to turn decryption on by hand before reading, and the tests copy that hand-setting. The step also works only on the one global engine stream, so it cannot be given a stream of its own. After a password is accepted, reading the entry should give plaintext straight away, across later buffer refills. The step should take the stream it works on, and the caller should choose the input buffer size. This keeps encrypted reads correct without callers having to remember extra steps.

Today `AcceptPassword` takes only the entry name and works on `engine().stream` behind the scenes. The fixture opens the data file into `inHandle`, mallocs `inBuf` at `kInputBufferSize`, calls `ResetStream`, and then clears `encrypted` and `pendingDecrypt` itself. After a successful step, the across-blocks test has to set both flags to 1 before `ReadByte` returns plaintext. So the decision that data is encrypted is split: the step checks the header, and someone else has to remember to switch decryption on. The host callback tells whether the header has been read by looking at `inCount == 0`.

The stream is being regrouped into an input source and an output sink. Other code already shows this: `s.in` with `handle`, `buffer`, `capacity`, `next`, `memory`, `toRead`, `InHand()` and `Refill()`, and `s.out` with `handle`, `crc`, `written` and `Put`. `DecodeEntry` and the stored copy now take the stream explicitly. The stored copy no longer seeks back past the 12-byte header; it reads through the source after the password step has consumed that header. That only works if, once accepted, the source itself knows it is encrypted and decrypts every refill. So the password step should take the `StreamState&` it works on and set the source up for decryption itself. I am not keeping the flags and only renaming them, because the stored copy and inflate would each have to repeat the switch-on, which is the very gap I am closing.

For this test file, that means calling the step as `vardex::PasswordStep(engine().stream, name)`, which is probably declared in the extract header, so I include it. `Prepare` fills `s.in.handle`, `s.in.buffer` and `s.in.capacity` and stops touching any decryption flags. `TearDown` closes the handle, frees the buffer and resets `s.in` to empty. The callback's "header not yet read" check becomes `in.end == in.buffer`, meaning nothing has been fetched into the buffer yet. Reading back goes through `in.Byte()`, and end of input is `in.ended`.

I pick a refill of 4,096 bytes in the fixture rather than a shared buffer constant. The caller now chooses capacity, and a fixed small size makes the shape clear: the first refill holds the header plus the data behind it, and later refills are decrypted whole. The inflate tests show the same idea, passing a `refill` parameter that defaults to `kSourceBufferSize`.

The edge cases need to keep holding under the new source. Without a callback, the step refuses even when the password is right. An empty password is asked for before anything is read. A wrong stored password is checked first and only then asked about. The empty password is tried once. A host answer of 0 refuses. Data shorter than the header is refused, which now depends on what a refill can deliver rather than a raw read. Streamed entries (flag 0x0008) check against the time byte.

The test that matters most is decryption across blocks. After the step succeeds, with no flags touched by the test, reading byte by byte from the source must return exactly the plaintext and then report `ended`. That pins down that the step hands over a source already decrypting, and that the tail of the first refill and every later refill each get decrypted once and only once.